A creature that copies its master's walk works out its spot in the formation by simply adding its offset to the master's destination. A summoned creature joining its summoner clamps the same sum. When the offset lies far off the map, the copying creature's target can therefore wrap round to a meaningless place. Both cases should follow their leader in the same way, with the formation position clamped rather than wrapped.

Right now the same switch on the leader's Action exists twice. In Invoquer, the anonymous Rejoindre_Invocateur copies an attack on a character, house or castle. For every other action it calls Aller_A with Sature32 applied to the destination plus DecalageFormationX or DecalageFormationY, summed as doubles. In Gestion_IA_Perso the copy of that switch passes the raw sum maitre.DestinationX + perso().DecalageFormationX. That sum is not saturated, so a large offset can overflow. The duplication is the cause: the two copies drifted apart.

Rather than patch the AI copy, I am moving the logic into one member, ClsJeuPerso::Rejoindre(const ClsJeuPerso& Chef). It is declared in the class next to Attaquer_Perso and uses the character's own formation offsets. Both callers will then be one-liners. A member suits this better than exposing the free helper, because the offsets and the Attaquer_*/Aller_A calls all belong to the character. I keep every Actions value listed explicitly, with no default, so that a new action still draws a compiler warning. A test should check that a follower whose destination plus offset exceeds the 32-bit range gets a clamped target from both call sites, and that an attacking leader's target index is copied unchanged.